The database code and its tests have lines far wider than the rest of the project, often well past what fits side by side in a review pane or a split editor. Long SQL literals, parameter lists and column tables in the schema tests are the worst of it, and the same happens in the drafts and settings code and their tests. I want these files laid out to the project's narrower line width, the same way the formatter would do it, with no change in behaviour. The goal is easier reading and review, and keeping later diffs free of formatting noise.

The schema test file builds most of its checks from long SQL literals passed to the local `strings` and `count` helpers, and from the `expected_columns` table of column names per table. Many of these lines run well past the width the rest of the code keeps to. The `strings` signature, the `#schema` query in `snapshot`, the `EXPECT_EQ` calls on `pragma_table_info`, and the `INSERT INTO sales(...)` statements all spill over. The drafts code, the drafts tests and the settings tests have the same problem, so this is a formatting pass across the database layer and not a fix to one file.

The cause is simple. These lines were written to a wider limit than the one the project now wants. Nothing is wrong at run time. I will let the formatter's rules settle where each break goes instead of hand-wrapping, so the result stays stable the next time someone runs the formatter. That means accepting some layouts that look odd. The `sales` entry in `expected_columns` has too many names to fit in a packed block, so it becomes one name per line. Several `EXPECT_EQ` calls move their first argument onto its own line after the open paren.

My main concern is the SQL. Where the formatter splits a string literal, it breaks inside the text, and adjacent literals are concatenated at compile time. The joined string has to stay byte-for-byte what it was. I need to check that every split falls next to an existing space, so no space is lost or added at a seam. Examples are "AND " followed by "sql IS NOT NULL ", and "active " followed by "|| '|' || ". A split that dropped a space would quietly change a query, or break it. Some of the earlier hand-made splits stay where they were even when they could now be joined, such as "sql IS NOT NULL " then "ORDER BY name". That is harmless because the joined text does not change.

The same goes for the data the tests compare against. The expected vectors must keep every string and every order, whether it is the vat class names, the customer rows, the column lists or the `Remy Martins 75CL` product line. Only the line breaks between elements may move. The `std::ofstream` write in `NonDatabaseFileFailsWithSqliteText` keeps both of its `<<` operands and only wraps the second onto its own line. The trigger batch in `FailingSeedRollsBack` keeps its three literals in order.

In the non-test code the changes are the same kind. `trimmed` becomes a multi-line body. The parameters of `save_draft`, `update_header` and `save_grn_draft` are re-wrapped. The conditional in `grn_sale_prices` splits across lines. The single-statement `if` inside the loop in `save_draft` moves its `return fail(...)` onto the next line without braces. That is still a single statement, so the control flow is unchanged. I should confirm there are no other formatter-produced unbraced bodies where a second statement could be mistaken for part of the `if`.

No new test is needed, because behaviour must not change. The whole existing suite is the check. That includes the exact column lists and index names, the seeded product and customer values, the snapshot comparison in `LaterStartsChangeNothing`, the rebuilt-table references, and the error texts such as "customers are closed". If all of these still pass, the joined SQL and the expected data are intact. Running the formatter a second time should leave the files as they are.